The host can only run a plug-in in real time. Frames are paced by the wall clock, the plug-in reads the real time, and the audio comes from the player or from live input. That makes it impossible to get a frame-exact, repeatable video of a visualisation: a slow frame drops time, and nothing can be encoded at a fixed rate. I want a mode that renders the whole playlist, or a limit set with --seconds or --frames, at a chosen fps as fast as the machine allows. Every frame should be piped raw to an encoder on standard output, with progress reported. A variant with the same clock that writes pictures only through --out would also be useful.

Today runModule starts the player (or live input), calls Init, and loops over frames. Each frame reads the wall clock through nowSeconds minus start. It stops on --seconds or --frames, asks currentStatus for the play state from the player or from live input, fills the audio, renders, captures named and steady BMPs, and then sleeps until frame/fps or for the module's delayMs. Time therefore comes from three independent sources: the real clock, the player's position, and whatever the plug-in itself reads through timeGetTime, GetTickCount or QueryPerformanceCounter. A video needs all three to be one thing, the index of the frame being drawn.

I'll keep a VirtualClock holding fps and the frame, and set its frame to frame−1 at the top of each iteration. On that clock, currentStatus works out the playlist position from the clock's microseconds over a list of track lengths and sample rates, built in main from player.tracks. The player is never started. The clockSeconds helper gives the run's time from either clock. waitForNextFrame returns immediately on the virtual clock, so no frame waits. I could try to steer the player's position instead, but the player runs on its own audio clock, and frames would still drift. Computing the status from the frame is exact and needs no playback at all.

Time inside the plug-in is the harder part. The DLL calls the OS timers directly, so after LoadLibrary I patch its time imports to read renderClock. If none of the three are imported, I warn that its time is not controlled and carry on rather than fail. A plug-in might measure time in some other way, and failing would be too strict.

Where to stop has edge cases. The frame limit is INT64_MAX by default. --seconds lowers it to videoFrameCount(seconds, fps), and --frames lowers it further. That is why framesGiven is needed: frames defaults to 300, which must not cap a full render. The playlist is done after videoFrameCount(playlistSeconds) frames. Past that point I call renderStopped and stop, just as a stopped player would. The progress total is the smaller of the two. --live, --player-timing and --pause have no meaning on this clock, so option parsing rejects them. fps is capped at 240 there.

Output: I'll gather the named capture, the steady series and the encoder into one sendPicture function. On the virtual clock the steady series is stamped with `now` rather than after−start, so capture slots follow video time. The encoder is opened in main once the options are parsed, before the player is set up, and closed at the end. A failed encodeFrame ends the loop with status 1, and runModule returns that status instead of always returning 0. The loop's own `status` variable becomes `playback` to free the name. Progress goes to stderr because stdout carries the frames. The existing printf lines ("playback stopped", the benchmark report, the Quit messages) also write to stdout and would corrupt the raw stream. That needs a look, probably to route them to stderr when rendering.

Tests should pin down a few things. A render of a known WAV at a given fps should produce exactly round(seconds×fps) frames. --frames and --seconds should cut that down, never up. The patched timers should advance by exactly 1/fps per frame. The playlist position at frame n should match n/fps across track boundaries. An encoder failure should give exit status 1. The rejected option combinations should give their error messages.